When a field of an array element is compared with another field, a constant or a global to decide an `if`, the fast grouped path still computes the whole expression through the general machinery. That comparison-and-jump case is common in loops. It should run on a leaner path that only evaluates the comparison and sets the jump flag. Results must stay identical, including when an element lies beyond the array.

Today a field-expression group that sets the jump flag, followed by the jump on it, runs as hFieldExprJump. It calls FieldExpr, which evaluates every instruction of the group aside, and then dispatches on FJumpFlag. When the group's only real work is one hCompare whose Boolean outcome is moved by assigns to the first item, that is wasted effort. I plan a separate dispatch case that calls a FieldCompare routine. FieldCompare resolves the two operands, going through the pointer push's path where an operand is a pointer of the group, runs CompareQuick, and sets the flag directly. If it returns false, the group runs instruction by instruction, as hFieldExprJump does. The jump target logic stays the same as hFieldExprJump's.

The chooser needs a check, FieldCompareOnly, that accepts only this shape and records the comparison's offset and the pointer pushes on the first push. The quick paths may need a missing case. In the same-type copy switch I have to add btU8, because the Booleans are stored in byte-sized slots. Tests should add field-to-constant and global-to-field comparisons and check that the results match a run that executes every instruction, including the out-of-range turn.